Several lookup tables need their rows listed in enum order, and each one checks this with its own copy of the same hand-written compile-time loop. The check table and the grammar tables each carry a near-identical copy. Keep the compile-time guarantee but stop repeating it, so each table states the rule in one line.

In this file, kChecks holds one CheckInfo per CheckId, and a local constexpr function, inOrder, walks the array. It returns false if any row's id cast to size_t does not equal its index. A static_assert then fails the build with "kChecks must list every CheckId in order". The grammar file has the same loop twice, once for kStatements and once for kSections, and the only difference is which member holds the enum. So the fix is one constexpr helper in model/table_order.h that takes the array and a pointer to the member. Each table then asserts rowsInIdOrder(table, &Info::member) and keeps its own message.

The helper has to stay constexpr so the assert still runs at compile time. It should behave exactly like the old loop: index i must match the enum value cast to size_t. A test should confirm that an ordered array passes and that swapping two rows fails. It should also confirm the helper works with a member pointer to an enum field.